Reading a hex dump back into bytes costs more per line than it should. The same per-line grammar serves both the whole-text reader for str input and the incremental reader for bytes, yet each loop pays for calls into it that the compiler does not fold into the loop. This matters because the line reader runs once for every line of a dump. I want both reading loops to get the fully inlined line reader, with no change to what either reader produces: the same bytes, the same ValueError messages, and the same line numbers and quoted text in those messages.

Right now this file defines fault_message and at_end out of line, and the shared header only declares fault_message. The header's grammar is a template, but its functions have ordinary external linkage. Each file that includes the header gets its own copy and the linker merges them, so the compiler has less reason to inline the line reader into a loop. LineReader::read also hands back the stored byte count through a reference out-parameter. Taking the address of count in the caller's loop gets in the way of keeping it in a register.

My plan is to put the grammar in the header inside an anonymous namespace, so each including file has a private copy that it can inline freely. fault_message and at_end probably move into the header with it, since the header now defines fault_message. This file then drops both definitions and its cstdio include, which only served snprintf in the offset message. The header needs cstdio now. quoted_characters loses its inline keyword, because a plain constexpr inside the anonymous namespace is already local to each file. Marking the functions inline alone would not give each file its own copy, so I prefer internal linkage.

I am also replacing the out-parameter with a small returned value, LineRead, that carries the fault and the count. It is 0 for the header line, the closing line and any faulty line, and the real count only for a good data line. In read_text, the result is now called line, and the error branch declares a Ref line for the quoted substring. That inner declaration shadows the outer one inside the block. It only does so after line.fault has been checked, so the logic holds, though a rename would read more clearly. The incremental reader_line in the other file changes the same way, reading the result's fault and count.

Nothing observable should shift. Tests should pin the decoded bytes for good dumps through both the str and bytes paths. They should also pin every fault message: the header fault on empty text (line 1), the missing closing line, data-line and offset faults (checking the zero-padded expected offset), a line after a short line, a line after the closing line, and quoting with and without the trailing "..." at the quoted_characters limit.